Stopping vr8200ctl from outside is uneven. A `load` stopped by Ctrl-C exits with 130 but never says how far it got, unlike `save` and `store-all`. A `set` of several values cannot be stopped between them. SIGTERM and SIGHUP, which service managers and closing terminals send, should stop a run the same way Ctrl-C does. That means stopping between two lines or sets, never in the middle of a command's exchange, and saying "Stopped after N of M …". The exit status should be the one a shell reports (143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl-C), and the help text should list these. A Ctrl-C that arrives after the last set has gone out should still end in success.

Today `RunLoad` returns `kExitInterrupted` as soon as `load.stopped` is set, and prints nothing about progress. `RunSet` runs a plain range loop over `sets` and never checks for a stop request, so once it starts it sends every value. The exit-code comment and the help text know only about 130 and Ctrl-C.

Here is the plan. `RunLoad`, when stopped, reports through `platform.MessageBox` using `app::LongOperation::StoppedText(load.done, load.lines, "lines")`, the same wording save and store-all use. `RunSet` becomes an indexed loop that checks `StopRequested()` before each set. If a stop is pending, it calls `StopHonoured()`, reports "i of n sets" and returns `kExitInterrupted`. The check sits only before sending, so a set that is waiting for its answer always finishes. That keeps the camera from being left with an exchange cut in half, and it matches how load stops between lines. The cost is that a signal arriving during the last set's wait is never acted on. The run then succeeds, and that is the outcome wanted. The per-signal statuses (143, 129) presumably come from the signal handling in Interrupt.h. That still needs a look to confirm SIGTERM and SIGHUP are caught there and mapped to their own codes rather than all reported as 130. The help text and the `ExitCode` comment both mention the new statuses.

For tests, sleeping a guessed time before killing the tool would be flaky. A helper, `RunToolSignalled`, instead polls a readiness predicate every 10 ms for up to 30 s, then sends the signal, reaps the process and checks the exit status. The load test uses a slow camera (30 ms per line) and 60 lines, and signals once 12 more lines have been handled. It loops over SIGTERM/143, SIGHUP/129 and SIGINT/130 under `SCOPED_TRACE`. It checks three things: the "VR-8200 Control Tool: Stopped after N of 60 lines." message appears, N is below 60, and the last traced wire line is an `Rx:`, meaning the line in flight was answered before stopping.

The set test delays the GA reply by 1500 ms. It sends SIGINT once five lines have been handled: MD?, EA?, CBDRT=16 twice, then GA=400. It expects exit status 0 and GA at 400.